Today any caller can get a writable reference to the module's settings or to a single channel's settings from the core and poke fields directly. The command layer does this for trigger slope, clock slope, marker state and slope, output trigger source and line, and data format. Because these writes bypass the core, the playback has no single point where a change is known to happen. Settings should only be changeable through the core's own operations, with everything else seeing a read-only view. That way every change reaches the playback.

ModuleCore currently exposes mutable overloads of settings() and channel(n) next to the const ones. KqCommandSet uses the mutable settings() to assign triggerSlope, clockSlope, markerOn, markerSlope, outputTriggerSource and dataFormat. It also has the OUTP:TTLT logic inline: turning a line on sets outputTriggerLine, and turning off the line in use sets the source to None. Inside the core, operations like setVoltage, setRange, setScanMode, setScanLimit and applyMemoryArray go through the same public mutable channel(). Nothing stops outside code from skipping the playback_.channelChanged calls that those operations make.

I'll drop both mutable accessors and keep only the const views. For the fields the command layer wrote directly, I'll add small setters on the core. The playback reads them as it goes, so plain assignments are enough there. OUTP:TTLT moves into setOutputTriggerLine(line, on) so the "off only affects the line in use" rule lives with the settings. Inside the core I still need a writable channel reference, so I'll add a private changeChannel(n) and switch the internal callers to it. I prefer that over a friend or a const_cast because the name makes every mutation easy to find. KqModule also touched the core under its lock; I'll give it read() and change() helpers that return a const or mutable core alongside the lock, so reads there are held to the const view too.

Tests should check that each SCPI setter is reflected in its query. They should cover TTLT on a line, off on a different line (source unchanged), and off on the active line (source None). They should also confirm that voltage and range changes still reach the output codes.